The robot connect/release steps and the `velmora check --json` report builder are private to the play/record and check commands. Other CLI commands need the same connect-to-robot behaviour and the same JSON report, and they should not carry copies that can drift apart.

Today `Connect` and `Release` live in an anonymous namespace next to `RunPlay` and `RunRecord`. `Connect` starts the link, lists the virtual robot when asked for "VIRTUAL", waits up to 3000 ms for the device, selects it, and waits up to 5000 ms for the connection. `Release` turns the motors off, sleeps 200 ms, closes communication and stops the threads. Likewise, `JsonString` and `CheckJson` are private to the check command. I want to reuse all of these, so I am declaring them in this shared CLI header as `ConnectRobot`, `ReleaseRobot`, `CheckReportJson` and `JsonString`, next to `CliSession`. Making them public is better than having each caller copy them.

The header comments need to be exact. Connecting leaves the motor toggle off, and `RunPlay` turns it on afterwards. On failure the error is written under the given command name. `string_view` has to be included for `JsonString`. The definitions have to move into a shared source file. `JsonNumber` goes away, and `CheckText` now calls `FormatUnsigned` directly. A test should pin down that the JSON output of check stays byte-for-byte the same as before.